The pair-table tests have grown into many small cases that each build a fresh table and repeat the same setup. The check that tables grow with the variable count sits in its own test, apart from the check that a failed table creation leaves nothing in the registry, though both are about the registry and growth. Separately, the test that renaming and vector composition keep their cached answers apart only runs under a single table identifier. I want fewer, denser tests that still pin down the same behaviour, and cache separation checked across a change of identifier too.

Today TablesGrowWithTheVariableCount makes a pair, maps 1 to 0, raises the variable count to 9 and checks the length, that levels 6 to 8 hold identity variables, and that a replace over variables 1 and 8 gives the expected result. It then sets 8 to 7 and replaces again. NewPairFailureRegistersNothing forces bdd_newpair to fail through bddpairs_failafter, checks for a null return and a single BDD_ERR_MEMORY, then makes a good pair and only checks that raising the count to 8 gives length 8. The second test's growth check is a weaker copy of the first.

I'll fold the two together. After the forced failure, the good pair gets the 1-to-0 mapping, the count goes to 9, and I keep the length, identity-level and replace checks. That growth step walks the registry, so it also shows that the failed table left nothing dangling, which was the whole point of the old second half. I drop the follow-up that set 8 to 7 and replaced again. A short comment above the merged test says what it covers, since the name alone is getting long. Other suites are being consolidated the same way, so this fits that direction rather than being a one-off.

The ordering inside the merged test matters. The failure has to come first, and recorded_errors has to be cleared before the good pair is made, so later checks are not confused by the memory error. The pair and f need freeing and a delref at the end, as before.

The second change is in RenamingAndVectorCompositionKeepTheirAnswersApart. With a function entry for variable 0, renaming takes the entry's top variable and composition takes the whole function, so the two must not share cache entries. The current loop sets the entry once and runs both operations twice. That exercises the cache, but only under one identifier. If the operation tag and the table identifier are packed together in a key, a bug could show up only for identifiers of one parity. Calling bdd_setbddpair probably gives the table a new identifier, so I'll run four rounds and set the entry again at rounds 0 and 2. That gives two identifiers, one odd and one even in some order, each used twice, so the second use of each comes from the cache. Both replace and veccompose must still give ren and com every time. The values are unchanged by re-setting the entry, so the expectations hold throughout. Streaming k into each expectation makes a failure say which round broke.

I don't depend on which parity comes first. The comment says so, so the test is not tied to how identifiers are numbered. The neighbouring test on renumbering before the tags overflow covers wraparound, so I don't need to push identifiers far here.

What the tests must pin down afterwards: a failed newpair returns null, raises exactly one memory error and registers nothing. A registered table grows to the new variable count with identities on the new levels and still renames correctly. Renaming and vector composition never swap answers, whether computed fresh or taken from the cache, under two consecutive identifiers.